When a wave device is present, the first tracks of every song are its wave tracks. Importing a MIDI file ignores this: the music fills tracks from the top, so MIDI parts land on wave tracks and the song no longer opens with its wave tracks. A file this program exported, whose wave tracks say which wave track they are, also does not come back the way it was saved. Import should keep the song's wave tracks at the front, put MIDI music after them, return a marked track to its own wave track, and make the first MIDI track current.

Today the importer starts `voiceIndex_` at 0 and, for each chunk, makes sure a voice exists at that index, resets it, runs `Pass1`, then `Pass2`. It advances `voiceIndex_` when the track filled something, or whenever it is not the first chunk, so only a leading conductor track may give no voice. At the end it selects voice 0. Nothing here knows that, while a wave device exists, the song's first `WaveTrackCount()` voices are wave tracks. The wave code, the transcriber and the exporter all treat those leading indices as wave tracks, so the import's MIDI music ends up on them.

My first step is to make those wave tracks before reading any chunk. I read `WaveTrackCount()` once into `reserved_` and add voices until there are `reserved_ + 1`. I reset each of the first `reserved_` voices and set its `playState` to `kPlayStateEmpty`. Then `voiceIndex_` starts at `reserved_`, so ordinary tracks fill the voices after them. The keys bookkeeping (`voiceKeys_`, indexed by voice) and the conductor rule keep working unchanged, because they already use `voiceIndex_`. When the count is 0, everything collapses to the old behaviour.

The second step is round trips. The exporter writes a meta event 0x70 whose one byte is the wave track's index, so the import needs to see that mark before it picks a voice. That means `Pass1` must run before the voice is chosen and reset. I let it report the first 0x70 it meets through an out parameter, using the first payload byte, or 0 for an empty payload. I still need to check that nothing in `Pass1` depends on the current voice; it seems to handle only time signatures and tempo against the plan, but I want to be sure. An alternative is a separate scan for the mark, but that would read each chunk one more time for a single event. Folding it into `Pass1` costs nothing.

For where a marked track goes, I keep per-slot flags in `slotFilled_`. A mark goes to its own wave track if that one is free, otherwise to the first free wave track. If there are no wave tracks, or every one is taken, it falls back to being a MIDI track, so no music is lost when a file has more marks than the device has tracks. A marked track does not advance `voiceIndex_`. Its keys go to `voiceKeys_[slot]`, it counts in `voicesFilled`, and its slot is marked as taken.

At the end, the current track should be the first MIDI track, which is index `reserved_` when such a voice exists, else 0. Setting `HeaderB().measure` from voice 0's first measure can stay, since every voice shares the ruler. One edge case remains: a file whose only content is marked tracks still leaves the one extra MIDI voice that the reservation created, empty, and that is the one selected.

Tests should cover these cases with a nonzero wave track count:
- unmarked tracks land at index `reserved_` and after, and the wave tracks stay empty;
- a track marked 1 lands at index 1;
- two tracks with the same mark take that slot and then the first free one;
- a mark beyond the free slots becomes a MIDI track;
- the selected voice is `reserved_`.

One more test should pin down that with a count of 0 the import behaves as before, including the conductor-track rule, and another should check that an export followed by an import puts the wave tracks back in place.